The CPU figure this test harness reports for the reference host is misleading. It measures only the processor time of the thread that owns and runs the host. Work done on the host's other serving threads never shows up, so a host that hands its requests to a pool looks almost idle. We want the reported CPU seconds to cover all of the host's own threads: the owning thread and every serving thread, user and system time together. Threads that belong to the test client or to Qt internals should stay out. Then CPU comparisons between host configurations mean something again.

Today HostThread samples its CPU with clock_gettime on CLOCK_THREAD_CPUTIME_ID. It does this every 50 ms from a QTimer inside run(), and once more after exec() returns. That clock only ever describes the calling thread, which is the owner of the server. If the server dispatches work to other threads, their cost is invisible. The number we print therefore undercounts exactly the configurations we care about comparing.

The process-wide clock would be the obvious fix, but it also counts the client threads driving load in the same process, and that would swamp the measurement. What I need is a per-thread breakdown filtered to the host. The serving threads are named host-0, host-1 and so on, so on Linux I can walk /proc/self/task and read each task's stat file. I keep only tasks whose comm starts with "host-", and sum utime and stime divided by sysconf(_SC_CLK_TCK). For the owning thread to match the same filter, I give HostThread the object name "host-owner" in its constructor. QThread probably applies that as the OS thread name when it starts, which still needs a check.

Parsing stat needs care. The comm field is in parentheses and may itself contain spaces or parens, so I locate the name with the first '(' and the last ')'. I split on spaces only after the close paren. In that tail, state is index 0, so utime and stime land at indices 11 and 12. I only add them when there are more than 12 fields. A task can exit between the directory listing and the open, so a failed open is simply skipped. The resolution is clock ticks rather than nanoseconds, which is coarse but fine for totals. Once a serving thread exits, its time drops out of the sum. That is why the periodic sampling matters.

This is Linux-only and needs QDir, QFile and unistd.h. A test should pin down that a host under load with several serving threads reports CPU well above what the owner thread alone could account for. It should also check that the client's own work does not inflate the figure.